The GL binding mixes two jobs. It reads the context's version string and extension list to decide whether buffer objects are available, but that text parsing is buried in private helpers that no test can reach without a live GL context. The binding also still carries float, light and enabled-state queries, with their types and constants, that nothing needs any more. The parsing should be testable on plain strings, and the unused queries should go from the real binding, the recording binding and the shared declarations, leaving a smaller surface.

Right now `hasBufferObjects` calls two helpers in the anonymous namespace. `versionAtLeast(major, minor)` fetches `GL_VERSION` itself and reads the leading "major.minor" digits. `hasExtension(name)` fetches `GL_EXTENSIONS` and uses `strstr`, and only accepts a hit bounded by a space or the ends of the string. The logic is reasonable, but each helper calls `glGetString` internally. The only way to exercise either is through a current context, and a test against a real driver checks whatever that driver reports, not the edge cases.

The cause is that the fetch and the parse are fused. I plan to split them so the parsing takes the string as an argument, and move it behind gl/GLStrings.h as `versionAtLeast(const char*, int, int)` and `listsExtension(const char*, const char*)`. `hasBufferObjects` then passes in `glString(GL_VERSION)` and `glString(GL_EXTENSIONS)` and otherwise behaves as before: core wins, the ARB extension is the fallback, and the suffix picks the entry-point names. I could just make the existing helpers non-static and declare them somewhere. But they would still reach for GL, so the test problem would remain. Passing the text in is the smallest change that makes the parsing pure. With the helpers gone, `<cstring>` is no longer needed here and can go.

The edge cases have to carry over into the new functions. A null version string means false, and so does a null extension list. Anything after "major.minor" must be ignored, such as a release number or vendor text. Minor versions compare numerically, so "1.10" counts as at least 1.5. A major above the requested one passes whatever its minor is. For extensions, a name that is only a prefix of a longer listed name must not match. Neither must a name that is a suffix of one, so the boundary check on both sides stays. Names at the very start and very end of the list must still match. The old loop also keeps searching after a rejected hit, which matters when the rejected longer name comes before the real one. The new code must keep that.

Separately, `getFloatv`, `getLightfv` and `isEnabled` go from this file. Their recorder counterparts, which logged calls and answered zeros, go too, along with their declarations in GL.h, the `Boolean` alias and `kColorClearValue`. The matching static_asserts here have to drop those names, or the file will not compile. The recorder's header comment describes queries answered as by a fresh context, and it should now mention only `glGetError`. Before deleting, I still need to search the project for any remaining caller of these three functions or of `Boolean` and `kColorClearValue`, probably in the offscreen pictures or their tests. Any such caller has to be rewritten or removed in the same change.

While touching the static_asserts, I'll break the long multi-line conditions into several single-line asserts. The checks stay the same: the type identities, the enum values, and the buffer-object hex values 0x8892, 0x8893, 0x88E4 and 0x88E8. A failing assert then points at fewer constants, which is easier to read.

Tests should go against the string functions directly, with no context. They should cover null inputs, "1.4" against 1.5 as false, "1.5" and "2.0" as true, "1.10" as true, and a version with trailing vendor text. For extensions, they should check a prefix-only name and a suffix-only name as false, a name at the start, at the end and alone as true, and a rejected longer match followed by the real name. The recorder tests should keep passing once no call to the removed queries is expected in them.